Wiping an inflater that has used ISA-L clears the whole inflate_state, and with it the full 64 KiB output buffer, every time. A small stream ends up paying for clearing memory it never wrote into. Wiping should still leave none of the inflated data behind, but its cost should follow how much of ISA-L's buffer the stream could have reached. That must also hold when output arrives in small windows, when input comes in small pieces, and when a stream is abandoned partway through.

Right now Wipe checks isalUsed and, if it is set, calls WipeBytes over sizeof(inflate_state) and then isal_inflate_init. That state includes tmp_out_buffer, which is where ISA-L keeps the dictionary, the block's output and any decoded bytes it has not yet handed out. Nearly all of inflate_state's size is that buffer. A 3000-byte stream therefore pays for clearing tens of kilobytes that are still zero.

My plan is to keep a high-water mark of how far into tmp_out_buffer this stream might have written. Wipe can then clear everything up to offsetof(inflate_state, tmp_out_buffer) plus that mark, and nothing past it. The mark depends on how ISA-L uses the buffer. StartIsalBlock puts the dictionary at the front, so isalBlockOut starts at windowSize. After each ISA-L call in RunIsal I add the bytes produced. The bytes still pending, tmp_out_valid minus tmp_out_processed, sit behind that. ISA-L may also write up to ISAL_LOOK_AHEAD past what it decoded, and I budget twice that as margin. The mark never goes down, and it is capped at sizeof tmp_out_buffer. Wipe resets it to zero. The alternative would be reading some internal state field after the fact to see what was touched. An estimate that only overshoots is sturdier than relying on ISA-L internals. The update has to run on every call, including tentative blocks, because those still write into the buffer even when Produced is skipped.

Edge cases I need to cover. A stream abandoned partway must wipe correctly, since the mark is updated on every call and not only at the end. Small output windows leave decoded bytes pending in the buffer, and those count toward the mark. A large stream simply reaches the cap. Bytes past the mark are assumed to still be zero from init or from an earlier full wipe. The header needs the two new members and a declaration for the helper.

The test should inflate several shapes: small and large streams whole, 7-byte input pieces with 100-byte output windows, 1000-byte output windows, large input and output chunks, and a stream stopped after 40 calls. It should first confirm that 32-byte pieces of the data can be found anywhere in the inflater's memory, then wipe, and check that none of them remain.